The qmxc converter's output for some forms can differ from what the designer itself exports. Users expect each form to be byte-for-byte what the designer produces for the same design. Today the --css, --page and --modern forms come from separate generators and can drift.

Right now Convert maps Form::Css to GenerateCSSCode, Form::Page to GenerateHtmlPage and Form::Modern to GenerateModernCSSCode. Only Form::Html uses GenerateHTMLCode, and that is the code window's text. The designer's export feature goes through ExportContent with an ExportType. The test EachFormMatchesTheDesignersOwnOutput already compares --css and --page against ExportContent. So the tool is calling generators the designer's export probably does not use directly. Anything ExportContent adds or changes on top of them would make qmxc's output differ.

The fix is to route the three export forms through ExportContent with StyleSheet, HtmlPage and ModernStyleSheet. Html stays on GenerateHTMLCode, because that is what the designer shows in its code window and it has no export type of its own. Once Modern no longer needs its own generator, the quillmere/modern.h include can go. I'll add a short comment naming the four sources. The test's --modern entry should switch to ExportContent with ModernStyleSheet. That pins all three export forms to the designer's export path for both the coloured and the based design files.